When the dashboard opens, only a handful of its buttons respond: the cross, the note OK buttons, the menu toggle, the tutorial close, the logo and the privacy-policy links. Everything on the account pages does nothing. That covers sign-in, register, logout, the welcome page's login and register buttons, the profile and settings menu entries, the settings change button, registration confirmation and the avatar arrows. Players cannot sign in, register or change their settings. These buttons need to work, and unbinding on close must stay clean. The layout check should also fail when the confirm-password input or either avatar strip is missing.

Right now AttachEvents hooks EAT_INPUT onto the touch down, up and moved events of "CXlogin.black" by hand. It then walks BUTTON_BINDINGS by index, and that table holds eight button rows. The support note row is special: instead of a plain bind it goes through BindSupportNote, because a note shown before the dashboard opened already has its button bound. DetachEvents undoes the black layer first, then skips the support row and unbinds it straight after the sign-in note's row. Both special positions are hard-coded as SIGNIN_NOTE_ROW = 1 and SUPPORT_NOTE_ROW = 7. The account-page handlers exist on CorvixNet_GUI, but no row binds them, and that is why those pages are dead.

The obvious fix is to add the missing rows. Doing that with the current index constants is fragile. Inserting the register, login and logout rows ahead of the note rows shifts both special positions, and one stale constant would bind or unbind the wrong button without any error. So I'll stop identifying rows by position. The support row is the one whose handler is SupportNoteOKButton, and the sign-in note row is the one whose handler is NoteOKButton. BindSupportNote and the detach path will name the support button through a SUPPORT_NOTE_OK path constant rather than reaching into the table by index.

I'll also move the black layer's three touch hooks into the same table. Each row gets a BindingEvent field that defaults to BUTTON_PRESSED, and three rows carry TOUCH_DOWN, TOUCH_UP and TOUCH_MOVED with a null handler. A small TouchEvent helper maps the kind to the component's matching touch event. One loop can then bind or unbind everything in the declared order. A second table just for touch swallowers would work too, but it would split the binding order in two and still need its own attach and detach code. Since the touch rows sit first, the black layer is still hooked first and unhooked first, as it is today. The touch check has to come before the support-row check in attach. A touch row has a null handler and could never match anyway, but I want the branch order to make that plain.

There are a few edge cases. The welcome page has a second RegisterButton, and both it and the login layout's register button use RegisterButton. Two rows share a handler, but they sit on different buttons, so identity checks on handlers only matter for the two note handlers, which are unique. Detach must still skip the support row in the loop and unbind it right after the sign-in note, so the order stays as before. Attaching twice must not double-bind. m_eventsAttached guards that, and BindSupportNote removes before adding.

The required-element table also needs the register ConfirmPasswordInput and the two "AvatarUnit.Avatars.Avatars" containers, so a layout missing them fails up front instead of crashing on use. Some of these paths contain a space ("Welcome Back"). The scripted tap probe in the test tooling has to read the rest of the line as the path rather than one whitespace-delimited word.

Tests should open the dashboard, call AttachEvents twice, and check that every row's button fires its own handler exactly once. They should check that DetachEvents leaves none bound, including the support note, and that touches on the black layer are still swallowed. They should also drive the account flows by typing into the text inputs and pressing the buttons, and check the resulting support note text.